Under test load, shifted temperature values still get through. The end-of-update check for a reply left behind by the last exchange always waits its full settle time, no matter how long ago the last line went out. So it costs every update that full time even when the reply has long had its chance. Also, when two lines arrive together as one query reply, the mix-up goes unnoticed. Updates should cost less and catch these shifts, so no misattributed reading stands.

Today confirmReplies calls port.WaitForInput(settle) unconditionally and then purges, noting stray bytes. The settle is meant to be the time a reply of the last request takes to come. That time runs from the moment the line was written, not from when the update finishes. I want to record lastWriteAt in writeLine. It must be taken before port.Write so it is never late. confirmReplies then waits only the remainder, lastWriteAt + settle − now, rounded up with std::chrono::ceil so a sub-millisecond remainder still waits 1 ms. It skips the wait when nothing is left. The purge still always runs, so stray bytes already present are noted either way. The header comment on confirmReplies and the ReplySettle comment must say the settle counts from the last write.

Separately, exchangeQuery can collect more than one line as a single reply. One of those lines belongs to another exchange, and an earlier exchange may have taken the line that came before it, which no later purge can find. So after trimming the collected bytes, any interior CR or LF should disown everything through exchangeCount and log a Stray Bytes line. The trim matters: the normal trailing CRLF must not trigger it.

Tests should pin three things. A lone line with a trailing CRLF keeps its reply standing. Two run-together lines make replyStands false for this exchange and earlier ones. confirmReplies called after the settle has elapsed does not wait but still purges.